The main form carries dead weight from its design-time origins. It creates a blowfish cipher component and a SHA-1 component that nothing ever uses. It also watches double-clicks on the output pane only to call a handler that does nothing. This clutter makes the form harder to read and suggests behaviour that does not exist. It should be removed without changing anything visible to the user.

Today the TForm1 constructor allocates CL_blowfish1 and CL_sha11 with the form as parent, and the header's own comment admits nothing uses them. buildControls installs the form as an event filter on Memo1's viewport. eventFilter then catches MouseButtonDblClick there and forwards it to Memo1DblClick, which has an empty body. So the crypto includes, the forward declarations of TCL_blowfish and TCL_sha1, the two member pointers, the handler declaration and its definition can all go. The viewport filter installation and the double-click branch in eventFilter go with them. Simply emptying the handler further, or leaving the filter installed with no branch, would keep misleading plumbing.

One edge case needs care. eventFilter also has a branch that activates and raises the window, and it is probably reached through a different watched object that installs its own filter elsewhere. That part must stay, and the override must keep falling through to QMainWindow::eventFilter. Removing the viewport filter means double-clicks on Memo1 now go to the default text-edit handling with no interception. That is what the empty handler effectively gave anyway, since the filter returned the base result. I still need to check whether any other file references CL_blowfish1, CL_sha11 or the crypto headers, and whether the build still needs the crypto sources at all. A test only needs to confirm the form builds and that the activate-and-raise behaviour still works.